Save names and dropped paths go straight into the launcher log, so a file whose name has a newline, control characters or other odd bytes can break a log line in two or make it unreadable. Dropping a named pipe or device onto the saves tab can also hang the launcher while it tries to read something that never ends. Saves dropped on the launcher should refuse anything that is not a regular file, with the usual error in the status. Every name the save code logs should come out as one readable line.

The rename pass logs `save.name`, the target and the old achievement state path. `saves_drop` logs the dropped `path`. All of them are passed raw through `%s`. These names come from the file system or from the user's drop, so they can hold anything the OS allows, newlines included. `saves_drop` also goes straight from the dropped path to `fs::absolute` and, probably, a copy. It never checks what kind of file the path points to, so a FIFO or character device could block the UI thread.

For logging I use `kiln::visible_name`, which the other launcher files (load tab, screenshots, mods CLI) are adopting too. I wrap only the names that come from outside. `target` is a name the launcher builds itself, so I leave it raw. I also log `old_state` through `visible_name`, because it is built from the same untrusted save name. I don't sanitise at the point where names are read: the real names are still needed for renaming, and `settings_set` has to store the real target. The escaping is only for display.

For the drop, I check `kiln::special_file(path)` before touching the file. If it matches, I report `kiln::not_a_file_error(file)` through `set_status` as an error. The mod installer and the dump-to-mod path do the same check, so all three reject such files the same way. I use the bare file name in the message because the status line is meant to show file names.

Edge case in the rename pass: `fs::exists` on the state path can fail with `filename_too_long` when the save name is already near the system limit and the state suffix pushes it over. A file with that name cannot exist, so I treat that error as "no state file" and clear it. Otherwise it would log a spurious failure after a rename that actually worked. Any other error is still logged.

Tests should cover these cases. A save name containing a newline produces single-line rename and copy log entries. Dropping a FIFO returns at once with the not-a-file status and copies nothing. A save whose state path would be too long renames without any "cannot rename" message.